Each of the AVX2 paths in the image code decides for itself whether to run. The colour tones and screen blend call the processor check directly. The Haar cascade keeps its own switch with a setter, turning the picture takes a vectorRows argument, and the mask landing carries a flag that callers fill in. Tests have no single way to force the portable code everywhere. A build without AVX2 should also not need to reach the vector routines at all. We want one project-wide decision on using AVX2 that every path and every test follows.

Right now applyColorTone, applyColorToneInto and screenBlend each call detail::avx2Available() and then jump into their AVX2 helpers. The header also exports colourVectorRowsAvailable, and it only exists so the tests can ask the same question. In other places the same decision is threaded through by hand. HaarCascade has setVectorRows, turnPicture has a bool parameter, and Landing is built with avx2Available() as an argument. So "are vector rows on" has several owners, and the colour tones cannot be made to skip AVX2 for a test at all.

I am routing all of these through core/simd.h. A constexpr simd::kAvx2Built says whether the vector code was compiled in, and simd::useAvx2() gives the runtime choice. The tests can flip that choice through a PortableRows guard. In this file each AVX2 call goes under `if constexpr (simd::kAvx2Built)` and then checks `simd::useAvx2()`. That way a build without AVX2 never calls the helpers, and the portable tail still picks up from `done` or `i`. When the vector path is skipped, done stays 0 and the whole run goes through the portable loop, so the results do not change. colourVectorRowsAvailable is no longer needed, so it goes from the source and the header.

Other code follows the same pattern. HaarCascade reads useAvx2() once at the start of detectRaw, Landing takes the flag as its default, and turnPicture reads it inside. Tests switch from the removed helpers to simd::useAvx2() and the guard. The colour test still needs to show that the portable and vector paths agree on short runs, including counts like 15, 16 and 17 around the block size. It skips when AVX2 is not in use.